On the desktop, Escape or Alt+Left always closes the top screen at once. If a suggestion list, drop-down or date picker is open, the key should close only that popup, but it closes the whole screen instead. If the user has edited a form and presses Escape, the edits are lost without any question. The back key should close an open popup first. On a form with unsaved changes it should ask whether to discard them, with a choice to keep editing. The app should also keep the last loaded calendar in its data folder, so it can show that calendar when it starts without the server.

Today the constructor makes a QShortcut for Escape and for QKeySequence::Back. Each one is wired straight to m_navigator->pop(). Nothing looks at what is on screen, so an open completer or combo popup gets skipped and the screen under it goes away. A dirty form goes away the same way. I want one place that decides what "back" means. So I connect both shortcuts to a new MyApp::back slot, with the window as context instead of the navigator.

In back() I first look for a popup. QApplication::activePopupWidget() covers the usual case. But some popups, like a calendar picker, may be visible top-level windows of type Qt::Popup without being the active popup. So if the active one is null, I also scan topLevelWidgets() for a visible popup. If I find one, I close it and return. Everything else waits for the next press.

Next comes the screen. The form screens will carry a FormWatch, which is another part of this work; Update keeps an m_opened copy of its draft for this. I ask FormWatch::of(current()) whether anything changed. If there is no watch, no change, or the navigator cannot pop, I pop as before, so plain screens behave exactly as they do now. Otherwise I build a Sheet with Backdrop::Stays, titled "Änderungen verwerfen?". It gets two buttons. "Weiter bearbeiten" rejects the sheet. "Verwerfen" accepts it and pops the form. I push the sheet with pushDialog, so the navigator owns it as a dialog. I hold the form in a QPointer and call pop(form) rather than a bare pop(). If the screen has already closed by the time the user answers, for example through a reply, then nothing pops by mistake. The sheet gets an object name so tests can find it. An Escape while the sheet is open should behave like keep-editing; I still need to check how the navigator handles back with a dialog on top.

Separately, the constructor gives the calendar session a kept file, "calendar.json" in platform->directories->data(), when that folder is non-empty. The session can then show the last calendar when it starts offline. The test Directories needs a data() override, plus a settable folder so a kept file survives a simulated restart. I also need the includes for QApplication, QDir, Platform, FormWatch and Sheet.

Tests should pin down four cases on the update screen. Unchanged plus Escape returns to "/". Changed plus "Weiter bearbeiten" stays on "/update". Changed plus "Verwerfen" returns to "/". Changed plus Escape on the question stays. Another test should check that Escape with an open suggestion list closes only the list. For the kept calendar, a test should start without the server and check that the stored days show, and another should check that the kept file goes away when the session ends.